In the clean-up dialog, "synchronize with origin" is dropped without asking. Typing the backup folder re-checks the choice at every keystroke, so a half-typed path has no drive folders and the dialog switches to "no sync". Start can then delete purely by age. The dialog should check the folder only when one is picked or the field is left, and keep the user's choice. When the folder cannot support origin sync, the option should appear disabled with the reason, and Start should refuse rather than delete. Switching to the FTP page by keyboard should behave like a click.

Today `BUVerz`'s `currentTextChanged` calls `SyncOriginClick` whenever `rbtSyncOrigin` is checked and the dialog is visible. `SyncOriginClick` asks `Logic.FillOriginDirs` for the drive-folder roots. If that fails, it silently checks `rbtNoSync`. So retyping the folder one character at a time passes through paths without an "LwC" drive folder and throws away the user's choice. If the user then presses Start, the clean-up runs without synchronisation and deletes by age alone, which is exactly what they tried to prevent.

My fix separates the judgement from the choice. A new `JudgeFolder` stores the result of judging the shown folder and the current page in a member `originSync`. That result holds the origin roots, a refusal text, and `Possible()`. The function only refreshes `hcbSyncDir` when origin sync is checked, and it never touches the radio buttons. `UpdateEnabling` then disables `rbtSyncOrigin` when the folder cannot take it and puts the refusal in its tooltip. It also shows the refusal in a new word-wrapped label inside the sync group, but only while that option is the one checked. If the user picked "no sync", the reason about another option would just be noise.

`JudgeFolder` runs when the combo entry is activated or its line edit finishes editing, after the folder button picks a folder, on page change, and at the end of `ShowSettings`. It deliberately does not run on each key. I considered keeping the text-changed hook and merely not unchecking. But a half-typed folder would still flicker the option disabled and show a refusal mid-typing, and the hook might pop up dialogs while the user types. Judging on leave avoids both.

Because an old choice can now survive into a folder that refuses it, Start needs its own guard. After `TakeSettings`, if the logic reports a sync refusal, I show it with `ErrorDialog` and return before anything is listed or deleted. The rendering of the roots moves into `ShowOrigins`. Its loop tests `start < size` instead of `<=`. An empty origin list then gives an empty field rather than one blank entry, and a trailing separator adds no empty root.

The page switch has its own flaw. It is wired to `tabBarClicked`, so keyboard navigation or a programmatic `setCurrentIndex` bypasses the FTP check. I am moving it to `currentChanged`. Since `PageChanged` itself sets the page, or falls back to page 0 when there is no server, it has to set the page without re-emitting. `ShowPageQuietly` does that. `ShowSettings` uses it too, so loading settings does not open the FTP editor. `PageChanged` now ends in `JudgeFolder`, because FTP has no origin and the refusal must update. The restore dialog has the same tab wiring and should get the same treatment.

A test should pin down several things. Start in a folder with "LwC", check origin sync, and verify the sync field shows "/". Type a plain folder: no dialog appears and the option stays checked and enabled. Finish editing: it stays checked but is disabled, with tooltip "No synchronizing to origin possible", and the label is visible. Start then shows that text and leaves the file. Returning to the good folder re-enables the option. With "no sync" chosen, the label stays hidden. Switching to the FTP page with a server set reports "Synchronizing to origin is not available with FTP".